Every script run today re-reads and re-splits the script file, and each line is copied before it runs. A front end that plays one script many times over should be able to load it once and share it across players. Each play must still start afresh.

Right now FormCreate gives the form its own list of script lines. It reads the script file into that list with SplitScriptLines and ReadWholeFile, or, when no file exists, fills it with a single "$COPYRIGHT" line. RunLine takes each line by value, so every step copies the line. I want ScriptLines to become a shared pointer to an immutable ScriptLineList. FormCreate will take LoadedScript when a front end has set one, read the file through LoadScriptLines when not, and fall back to the built-in one-line list otherwise. Because the list is const and shared, a second player holds the same lines with no copy and no re-parse. Each play still starts afresh, because LineIndex and the variables are reset per form.

Reading lines in place brings a lifetime problem. A view into a line must stay valid while that line runs. So Timer1Timer should hold its own copy of the shared pointer around RunLine, and RunLine, the variable helpers and RunJump move to string_view. Tests should cover three cases: a form given LoadedScript never touches the file, a missing file still yields the "$COPYRIGHT" line, and two players sharing one script each start at line 0.